Compositing the canvas over its background and compositing while keeping alpha each carry their own copy of the same procedure: plan the steps, apply each layer's walk opacity, fill the canvas colour, fill a clipping group's image, then draw the layer, band by band. Only the final draw differs. With two copies, a fix to ordering or to clipping-group handling can reach one mode and miss the other, and the outputs quietly diverge. The shared procedure should live in one place, and each mode should supply only its own draw. Output bytes must stay exactly as they are now.

Today `TPaper::composeOverCanvas` and `TPaper::composeKeepAlpha` both call `planComposition` with a `bandable` flag and hand the steps to `composeInBands`. That function swaps each step's `trans` into its layer and swaps it back through a `Restore` guard. It then runs the caller's lambda once on the whole box when `!bandable`, and on bands otherwise. Both lambdas repeat the same skeleton: `fillCanvasColor` on the band, then a loop over the steps, with `fillClippingImage(nullptr, s.idx, band, -1)` for clipping steps. The over-canvas path then uses `bltLayerPart` from `clipTempTC`, or `bltPartTo`/`oldBltPartTo` depending on `isDrawProcNew()`. The keep-alpha path uses `mixLayerTC` or `mixToEx` with `0x30003`.

The order of canvas fill, clipping fill and layer draw has to be identical in both modes, yet it is written twice. Planning is also always paired with banding, so every caller has to remember to declare `bandable`, call the planner and pass the result along. That is one more place to drift.

I will fold all of this into a single `composeSteps(TPaper&, box, overCanvas, put)`. It plans, swaps opacities, installs the restore guard, fills the canvas, fills a clipping group's image and then calls `put(step, band)`. Each mode keeps only its own draw. Keeping `composeInBands` and passing a per-step lambda would still leave the planning call and the canvas and clipping fills in each caller, so the duplication would only shrink. Making it a `TPaper` member would also work. A free function beside `planComposition` fits the existing shape, but it now reaches `p.m_vram`, `fillCanvasColor` and `fillClippingImage` from outside the class. Whether those are accessible there still needs a look.

The edge cases must come through unchanged. When `bandable` is false the whole box is still composed in one call. The layers' `trans` values are still restored by the guard, including when a draw throws. `newProc` is still evaluated once, before any band runs. The clipping fill still happens per band, immediately before that step's draw. `clipTempTC` is therefore used exactly as it was, because the fill was already inside the band lambda. The callback takes the step by const reference, which matches how the loops already read it.

Alongside this work, the banding helper's `threadsFor` is also too eager. Today it spreads any pass at or above `minPixelsForThreads` over the configured `threads` or, by default, every hardware thread, so a pass just over the threshold wakes many threads for tiny shares. It should instead cap the count at `pixels / minPixelsForThreads`, computed in 64-bit so the division and the hardware count cannot overflow. The existing clamp to 1..64 stays. A threshold of zero should skip the cap, and the config comment should say the threshold is a per-thread minimum. The banding split does not change bytes, so this changes only speed.

Tests should pin the output bytes of both modes before and after the refactor. They should cover clipping groups, a non-bandable plan, `rows` set to 0, and several thread counts. They should check that every layer's `trans` is back to its original value after composing. For `threadsFor`, they should check the result just under the threshold, at it, at a few multiples, with a zero threshold, and with an explicit `threads` setting that the pixel cap should lower.